The French text we draw into the game's pictures (how-to pages, GUI captions, journal pages, map notes, item descriptions) has wording problems. "Repère" is used for the help markers in one place and "marqueur" is expected elsewhere, and a few sentences read awkwardly or say the wrong thing. We want consistent, natural wording in both languages. We also want every string checked as it is drawn, so that bad text does not slip into a baked image unnoticed.

In this file, writeMenus loops over kHowToPages and draws each page's English and French words straight into a picture with lettering.drawFitted, then writes the PNG under 2D/bd/Colored/<lang>/. Nothing looks at the string before it is rasterised, and once text is baked into a PNG a mistake is hard to spot. The iButton_1 page also says "repère" for the help marker. The options menu should say "marqueurs", so I'll change this page to "marqueur" and the English to "marker" to match.

Rather than give each generator its own check, I'll route every string through one shared checkedWords(text, languageCode) helper just before it is drawn. It returns the text, so the drawFitted call sites stay one-liners. Here that means passing words.second with words.first. The GUI caption writer, the journal's PageWriter::in and the map-zoom note get the same wrapping, and their wording gets fixed too. What checkedWords actually flags still needs deciding. A test should at least check that it returns the input unchanged for good text in both "en" and "fr", and that each generated page still writes its PNG.